Event payloads and command answers sent to pages come out with their keys in alphabetical order instead of the order the code writes them. Examples are the Feishu status and permission status. Frontends and the control socket should receive JSON objects with keys in their declared order, so payloads stay readable and predictable.

Today Window::emit and App::emit take a const Json&. Command bodies and helpers such as bot_stop answer Result<Json>, and to_json on FeishuStatus and PermissionStatus builds a Json. Json sorts keys, so the field order written in the to_json comments ("state", "error", "reason", "updatedAt") is lost on the way out. I want the outbound boundary to carry OrderedJson instead: both emit signatures, BodyFn's result, the reply path, and the to_json producers. That is better than patching each payload at serialization time, because it keeps order from the point the object is built.

Plenty of code still produces a plain Json, including parsed payloads. So I am adding a converting constructor on Result that turns Result<U> into Result<T> when T can be built from U. It must keep the failure status unchanged. The fakes' overrides must match the new signature, and they can store Json(payload) so existing assertions keep working. A test should show that the status to_json keeps its key order. Dispatcher replies should still resolve and reject correctly through the conversion.